A key file line that is longer than any real row is not handled consistently. The readers take the first part of the line up to the line text limit and treat it as an ordinary item, so a padded line, for example one with many blanks before a row, can load as a normal row. The line should be recognized as too long, measured as it stands in the file, and refused with the row message. Rows before it should stay loaded. Reading a file as a stream and loading its bytes should agree, and the fuzz checks should hold the readers to that.

The fuzz target checks three readers against each other. It decides that keygen should refuse a file when some item from `InputItemReader::next()` is longer than `dz::kLineTextLimit`. It compares streamed items with `dz::readItems` after taking each item's first `kLineTextLimit` bytes itself. It compares `RecordGrid::readFile` plus `load(items)` with `load(bytes)`. Cutting at the limit throws away the fact that the line was too long. `checkKey` did the same cutting before calling `add`, and the grid's byte loader cut each item the same way. A line over the limit could therefore pass, whether its blanks came before the row or its text ran past it.

I want the reader to report the overrun instead of each caller cutting it. `r.next(kLineTextLimit, &cut)` returns the item within the bound and sets the flag. The header says the bound applies as the item stands in the file, so bytes before the item probably count. `firstLineItem` is changed to match: it reads one byte past the limit and returns an empty string when the item's offset plus its size goes over. `KeyChecker::add` rejects a cut item as the wrong type. `RecordGrid::readFile` stops at the first cut item and reports it through `*lastTooLong`. `load(items, lastTooLong)` gives the long row message for that last item unless its own fields were already refused. Keeping the flag separate from the item list lets `load(items)` keep its old meaning through the default argument.

In this fuzz target, the keygen check takes the flag from `next` in place of the size comparison. The streamed-item check compares `next`'s bounded item directly with `readItems`. That only holds if `readItems` bounds items the same way, which still needs a look. The grid check passes `gridTooLong` from `readFile` into `load`, so the file and byte paths must agree on rows, message and key rows. The `cut` flag in the streamed loop goes unused; it is only there because `next` needs somewhere to write.

The edge cases are a line ending exactly at the limit and a line one byte over it. A byte order mark or blanks before the item also count toward the limit. An over-long line after the grid's last row must not produce the long row message in place of the too-many-rows message. The new grid test walks `linesAtTheBound` and checks that the file and byte loads agree. It also checks that row 1 stays loaded and that, for lines that are not keys, the message is the row message or the key-number message, with two rows.